The pointer-shape navigation test checks the hand cursor over the caption close button. But it likely reads that button's rectangle after the caption regions it came from are already gone, and it calls the button "zoom in". The check should rest on valid data and say what it tests.

In PointerShapeFollowsTheElementAndTool, the test calls MainView::regionWithId directly on the value returned by RecordView::captionButtons(host().size.first). It keeps the returned pointer and later dereferences it for x and y. regionWithId probably hands back a pointer into the collection it is given. If so, that collection is a temporary destroyed at the end of the statement, and the cursor lookup reads freed memory. The test may pass or fail depending on what reuses that storage. The local is also named zoomIn even though it looks up "win:close".

I'll hold the caption result in a named MainView::LayoutRegions local so it lives as long as the pointer, and rename the pointer to close. The assertion stays the same: a point 3 pixels inside the close button gives CursorKind::hand. I should check other uses of regionWithId for the same temporary pattern.